The bus monitor can only get at the command names through the frame description code, because that code happens to expose them. The sub-command names (levels, meters, functions, power, transmit, VFO frequency and mode) cannot be reached from outside at all. The monitor window should be able to look up command and sub-command names by code without depending on the frame decoder. The frame decoder should keep describing frames exactly as it does today. Keeping the vocabulary apart from the decoding lets other monitor pieces reuse the same names and stay consistent.

Right now the frame description source holds every name table as a constexpr array in its anonymous namespace: kCommands, kLevels, kMeters, kFunctions, kPower, kReadIdSub, kTransmit, kVfoFrequency and kVfoMode. A private lookUp runs a linear find_if over a span of CodeName. A private subCommands switch maps 0x14, 0x15, 0x16, 0x18, 0x19, 0x1C, 0x25 and 0x26 to their tables and returns an empty span for any other command. The only public piece is commandNames(), and the CodeName struct itself lives in the description header beside Description and describe. The bus monitor window includes that header, probably just for commandNames.

The problem is coupling. The names are vocabulary that describe uses, but they are owned by describe. Anyone who wants a sub-command name has to go through a full frame, and the window pulls in the decoder's header just to read a list of strings. The obvious shortcut is to add subCommands and lookUp to the description header. That would make the decoder's interface bigger for something that is not decoding, and the window would still depend on it. I'd rather move the tables, the lookup and the command-to-sub-table mapping into their own small monitor unit. It exposes commandNames(), subCommandNames(command) and nameOf(names, code), and it owns CodeName. The description source then includes that unit, and the window includes it instead of the description header. The window's line-editing class is also moving into its own unit, which tidies the window's includes further.

Inside the description code the changes are mechanical. named and choice call nameOf where they used to call lookUp. describe takes its sub-table from subCommandNames(command) and its command table from commandNames(), and that table is still used both for the fallback string and for the plain case. The tables for value decoding stay local because they describe data and are not names: kVfoChoices, kOffOn, kTuner and kTransmitting. hex2, named and the rest of the value formatting stay as they are. The description header loses CodeName, commandNames and its string_view include. Any other code that names CodeName will need the new header, so I need to search the project for those uses and update them. The build list needs the new source added.

The behaviour of describe must not move at all. A sub-table only applies when it is non-empty and data is non-empty. An unknown sub-code still reads as the command's name followed by the hex code, because the fallback text is itself named from the command table. An unknown command still reads as "command 0x" plus its two hex digits. The 0x07 and 0x08 exception for empty data stays the same. The returned spans must point at static storage, and namespace-scope constexpr arrays in the new unit give that, so callers can keep the spans without them dangling.

Table contents have to be carried across byte for byte, including the UTF-8 delta in the RIT entry and the 0xFA/0xFB NG/OK entries. A dropped or retyped entry would silently change monitor output.

Tests should pin the new unit directly. commandNames should find known codes and miss 0x1D, since the table has no entry for it. subCommandNames should return the right tables for the eight commands and an empty span for something like 0x05. nameOf should return nullopt on a missing code. For describe, I'd keep or add cases showing the output is unchanged: a level frame naming "AF level", an unknown level sub-code falling back to "level 0x..", an unknown command, and a command with no sub-table.